Today a backup set's folder entry carries both its configuration and whatever an action's scan finds: the source and backup file lists, volume flags, whether the source was found, the per-side errors and the unlisted folders. So every copy of a set drags those lists along, and the progress worker has to move them out and back in around a copy. Scan results should be kept apart from the entry, one per entry of the scanned set, so that copying a set copies only its configuration. The scan should still report the same things per entry.

Right now the get-info worker copies the set and writes its scan findings straight into each CBackup of that copy. ScanSource resets and fills SourceList, SourceUnlisted, SourceFound, SourceError, SourceVolumeFlags and SourceTwoSecondTimes. ScanDestination does the same for SecondList, DestinationError and the destination volume fields. The class comment in CBackup already says the folder statistics are kept outside the entry so that copying a set never copies them. The scan results are the exception. That is why CProgressWorker::TakeSet has to move the two lists out of each entry, assign the set, and move them back.

I want a separate per-entry holder, CEntryScan, with the same fields and two reset helpers, ClearSource and ClearDestination. Those take over the clearing lines ScanSource and ScanDestination do at their start. The get-info worker gets a Scans vector sized to Set.Entries.size() in the constructor. RunSourceSide and RunDestinationSide pass Scans[i] next to Set.Entries[i], so both threads index by position, the same way they already index m_texts. Each thread writes only its own side's fields of a given CEntryScan, just as they wrote separate fields of CBackup before. As far as I can tell, splitting the storage doesn't change how the two threads share data. The expanded SourceFolder and DestinationFolder stay on the entry, because they describe where the entry points, not what was found. The comment on the class should say that.

One alternative is to keep the fields on CBackup and give it a copy constructor that skips them. That keeps the hidden coupling and makes copy semantics surprising. Another is to key scans by path. Indexing by position is simpler and matches how the loops already run.

The progress worker needs the most follow-up. TakeSet takes the set and the moved scans. Code that reads entry.SourceList, SecondList or SourceFound, such as CollectDeletions, needs a way to find the scan for an entry. Sets are small, so a linear search over Set.Entries by address, returning Scans at that index, is cheap. The search has to stop at the last index, so a bad reference never reads past the end. Start should resize Scans to the entry count, so an entry that was never scanned has empty lists. It also has to count the total from Scans and not from the entries. The remaining reads in the progress worker and in any callers that built scanned sets probably need checking one by one. CBackup loses the fields and its include of FileRecordArray.h. Anything that relied on that include indirectly needs its own include.

Edge cases: an entry with an empty folder text returns early with a cleared scan, as before. A medium that isn't mounted sets ENOMEDIUM on the scan and returns. Cancellation leaves later scans default-constructed, which reads the same as the cleared fields did. The skip lists and the ScanFolder arguments stay the same. Only the target objects move.

For tests, the engine fixture should scan into a vector of CEntryScan, pass it through TakeSet, and check that backup, restore and deletion results are unchanged. A test should pin down that copying a CSet no longer carries any lists. Another should confirm that a missing or unmounted source still suppresses deletions through SourceFound and SourceError on the scan. A third should check that Start's total matches the list sizes when fewer scans than entries are handed over.